The record page's template buttons (get, add, delete) still send the template helpers the data module's shared statement handle, DM1->Hstmt1. Template access should go through the database connection, DM1->Hdbc1, as the template and hotkey helpers elsewhere in the program now do. Each template lookup should stop depending on, and disturbing, the state of one shared statement used by other code.

Today TemplateGetClick, TemplateAddClick and TemplateDelClick on TRecordPageCommands pass DM1->Hstmt1 into LoadTemplateText, SaveTemplate and DeleteTemplate. Those helpers are moving to take a connection rather than a statement. The lab dialog, the laboratory page refresh and the hotkey insertion are all switching to DM1->Hdbc1 at the same time. The vaccination formatter shows the pattern: it used to set SQL, bind, execute, fetch and close a shared statement, and now runs a one-off query and gets rows back. With the shared statement, one caller's half-finished fetch can collide with another's. With per-call queries on the connection, that coupling goes away.

The fix here is only the argument. Each of the three calls passes DM1->Hdbc1. Nothing else changes: the null checks on DM1 and the memo, the modified-document flag, and the button enabling on success. I considered keeping a statement-based overload as well. Splitting the callers that way would leave two paths to maintain, so I'm not doing it. Any other Hstmt1 users should probably be found and checked. A test should get, save and delete a template from the record page and confirm the text loads and the buttons enable or disable as before.